Shuffling a very long playlist is slower than it needs to be. Each random draw costs more than necessary, and the entries are looked up by number through a tree even though the numbers always run 0..n-1. The shuffle should get cheaper and the result should stay uniform.

Today the playlist is stored in `m_sequence` as a `std::map<unsigned, SequenceEntry>`, keyed 0..n-1 in the order entries are added. The shuffle walks that map to collect pointers and flags, and draws come from a `std::mt19937`. Entries are only appended, and they go only all together, so the map buys nothing. A `std::vector` indexed by position gives the same numbering. I'll change `AddIfPlayable` to `push_back`, update the shuffle code, and fix the tests that emplace by number or read number/entry pairs.

For the generator I'll use a 64-bit linear congruential engine with Knuth's multiplier and increment. That costs a multiply and an add per draw, roughly a quarter of what the Mersenne twister costs. Its low bits are weak, so `RandomIndex` has to take the top bits: 15 for a short playlist and 30 for a long one. The clock seed needs casting to `uint64_t`. Tests should pin down that a 70000-entry playlist is fully shuffled and that entry order and picked flags survive the change.